The feedback "sending" screenshot test leaves its request hanging: the server stays silent, so the request is still open when the test program ends. Each request started by the screenshots should finish, and the sheet should show its outcome, before the program exits.

Today `sending()` has the local server answer with `LocalHttpServer::Answer::silence`. It clicks `sendFeedback`, saves the "feedback-sending" screenshots and returns while the request is still open. That request can outlive the test, which makes shutdown order-dependent. I want the sending state captured exactly as now, with the request then allowed to finish. Holding answers on the server, then releasing them after the screenshots, fits this well. The view tests already use hold and release for closed sheets.

For the wait I could count `QNetworkAccessManager::finished` on the shared session, the way `releaseAndAwaitTheAnswer` does. But the code awaiting the reply resumes through a queued call, so a finished reply alone does not mean the sheet has taken in the outcome. I'll wait instead for the `successBanner` child to become visible. That pins down that the request ended and the sheet handled it.